The rules for which header fields count as unstructured text (Subject and the X- fields) and which count as structured without a typed grammar are written out in more than one place. Header encoding and the extended-value line encoder each repeat them, sometimes inline. They can drift apart. These rules should live in one place, next to the field grammars, so every encoder classifies a field the same way.

Today the header encoder has a local `unstructured` helper: a key is unstructured if it equals "subject" or starts with "x-", compared case-insensitively with strncasecmp. The line encoder keeps its own `structured` helper, which matches a fixed list (date, message-id, references, received, keywords, archived-at and others) or any name starting with "list-". In `encodeText` it also repeats the subject/x- test inline instead of calling anything. Because the same rule is written out twice, an edit to one copy can miss the other.

The field grammar registry already answers "which grammar does this name have" through `find`. I am adding static `FieldGrammar::text` and `FieldGrammar::structured` beside it, with the same bodies, and moving the strings.h include there. Both encoders drop their local helpers and that include, and they call the new functions. Behaviour should stay identical. A test should pin this: Subject and "X-Foo" in any case count as text, "List-Id" and "Resent-Date" count as structured, and a one-letter name like "x" is neither.